WriteLog reads its log folder and log level from the process-wide g_System record. Because of this, tests have to overwrite and then restore that global, and callers cannot log against a settings record of their own. Logging should use the settings the caller passes in, so that each test or service can log to its own folder at its own level.

Right now WriteLog checks `level` against g_System.LogLevel. It also builds the file path from g_System.LogPath and, when open fails with ENOENT, creates that same global folder. The test helper LogSettings is an RAII class that copies g_System, changes it, and restores it in its destructor. The list test environment writes straight into g_System. That is hidden shared state. I could keep the global and add an overload that takes explicit settings, but that keeps two sources of truth, so I'm making the settings record a required first parameter, `const SYSTEMSTRUCT& system`, and changing every caller. The header has to include common/config.h for the type. The string_view inline overload forwards the record. The doc comment should speak of the LogPath and LogLevel of `system`.

Nothing else in the body changes. The early return still fires for a null text, a zero length, or a level above the limit. A negative length still means the text is zero-terminated, and the folder is still created on ENOENT. Callers probably need to reach a settings object, for example through the service's settings pointer. The tests can now build a plain SYSTEMSTRUCT value. They should pin down that a missing nested folder gets created, that level 5 is dropped at LogLevel 4 and written once the record's level is raised, that the explicit length cuts the text, and that passwords are masked.